When reading an input or writing an output fails, the error keeps only the operating system's reason as text and loses its error number, so callers cannot tell ENOSPC from EIO without parsing the message. Read and write failures should carry the system's error number. The plain output sink interface should also be only Write, so that every sink is not burdened with the buffer-lending protocol.

Today the block reader and WriteAll build a ConversionError by joining the description with SystemReason(errno). The number itself is dropped. That holds for a read error, a write error, and a write that returns zero, which WriteAll reports as ENOSPC. I want one helper in the errors module that builds "<what>: <reason>" and passes the errno value into the ConversionError. Using it for all three throws keeps the text the same and adds the number. This file then needs FileSystem.h, probably for detail::Write now that the headers no longer pull it in. The batch tests stop comparing description text, since that text belongs to the file converter. A test should check that the write and read failures carry the errno they hit, such as ENOSPC from a forced failing write.

OutputSink currently has default LendBuffer and TakeBlock methods. That puts lending on every sink, and it forces BlockWriter::TakeBlock to guard against a block it never lent by falling back to Write. I am moving lending into its own LendingSink interface, which BlockWriter implements. TranscodeState finds it with a dynamic_cast. If LendBuffer returns nullptr, TranscodeState clears the lender pointer and calls Write on its own buffer instead. With that rule, TakeBlock is only ever handed the block most recently lent, so the guard can go.